Many test files each carry their own copy of the same few lines that build a solid-colour image and encode it as PNG bytes. Tests should get PNG bytes from one shared place, so the encoding lives in a single spot and new tests don't copy it again.

In this RTF reader test, pngBytes makes a width-by-height ARGB32 image, fills it with QColor(10, 200, 30), and writes it as PNG into a QByteArray through a QBuffer. The same pattern appears with only the colour and format changed in the attributed-string archive tests, the RTF fuzz seeds, the picture-group helper, the attachment normaliser and coder tests, and a database fixture. I'm adding a shared test header, TestImages.h, with solidPng(width, height, colour, format) and encodePng(image), and having every copy call them.

The format argument has to default to ARGB32, since that is what this file and several others use. The callers that use RGB32 and Grayscale8 pass their format explicitly. The grayscale caller currently fills with 0, so it will pass Qt::black, which I expect gives the same zero pixels; that is worth checking. Keeping pngBytes as a thin wrapper leaves its callers untouched. The QBuffer and QImage includes may no longer be needed in some files, but that needs a look. The existing image tests should pass unchanged, because they already check the decoded size and colour.